In the beam data check window, the hint under the buttons is cut off when its text is long. The red warning about too few supports (asking for at least 2 supports) is longer than the hint area, so the user cannot read all of it. The whole hint should be visible, wrapping onto extra lines below its usual place, while shorter hints keep the usual position and size.

Right now lblHint gets a fixed geometry of twipsRect(120, 720, 5535, 375) when the form is built. showHint only sets the palette colour and the text. A QLabel without word wrap puts the text on one line and clips it, so the too-few-supports message gets cut off. Making the label taller in the constructor would leave a large empty white box under every short hint, because the label fills its background. I would rather turn on word wrap, align the text left and top so a single line still sits where it did, and in showHint resize the label to its width by the larger of the base height and heightForWidth at that width. The label keeps its top-left and width, and it only grows downward. I also pull the rect into one helper so the constructor and showHint cannot drift apart.

The existing test compares the whole geometry for equality, so it has to loosen. It should check that the position and width are unchanged and that the height is at least the base height. A new test should bring about the one-support case and check several things: the exact red text, the colour (255,0,0), that word wrap is on, and that the height is at least heightForWidth. A screenshot of that case helps too.